When a user edits a stage's parts by hand, the specified-opamp resistors (Rs) stay as the design run computed them, so they no longer match the parts on screen. Reading a design file whose parts were tuned also brings it back as a family design. Rs should follow the parts as edited, and hand-tuned files should read back as entered by hand.

Today, a parts change in the session (stepping a part, typing parts, rounding to standard values) re-analyses the stages and sweeps, but leaves Rs as it was. The opamp correction is computed only inside SynthesizeStages. So after I double a stage's R3, Rs still describes the original design. The test that enters parts by hand asserts that whole Rs tuple is unchanged, which pins down exactly this stale behaviour. I plan to factor the opamp factors and a resistors-from-capacitors solver out of SynthesizeStages. Then every PartsChanged can correct Rs for the parts as they stand, rather than rerunning the design, which would discard the user's parts.

Rounding needs care. RestoreParts has to give a family design back its designed Rs, so I keep a copy of Rs taken before rounding. The reader should mark a file as ManualEntry when its parts are not the family design. In this test I check that stage 2, which was left alone, keeps its Rs within a tight relative tolerance, and that stage 1's Rs R3 roughly doubles.